The launcher's main view still talks as if it only runs on Windows. While Easy Anti-Cheat's service is being installed, the button says it is waiting for Windows, and the text tells the user that Windows will show a "Windows Command Processor" prompt and that they should choose Yes. The free-space line and the not-enough-space message name a drive letter taken from the install path, which means nothing on a Linux path such as /mnt/games. The wording needs to be platform-neutral, and it needs to name the place whose free space was actually measured, so Linux users are not misled.

Right now the install and disk-error screens work out where free space comes from by parsing the folder string. `install` passes `folder` into `free_space_text`. `error_disk` calls `drive_of(folder)` and uses the optional drive in two ways: it adds " on D:" to the sentence, and it picks "drive" over "folder" at the end. That only gives a sensible answer for Windows paths. A path like /home/rook/Games/Vantor has no drive letter, and nothing in the string says which mount it sits on. So the sentence either drops the location or names something wrong.

The engine already knows which place it measured the free space on, because it took the measurement. The state now carries that as `free_space_place`, and the view should just show it rather than guess again from the path. That is better than teaching `drive_of` about mount points. The view has no filesystem access, and mount lookup belongs with the code that measured the space. In `install` I pass `state.free_space_place` to `free_space_text`. In `error_disk` I replace the drive optional with a reference to that string and treat an empty string as "place unknown". Then the sentence leaves out " on …" and says "pick another folder", as the no-drive case did before. When the place is present it says "drive", which still reads fine for a mount point. `free_space_text` now takes a place instead of a folder, so its body needs a look: it should print the place as given, and the tests expect "free on /home". Anything else still calling `drive_of` should be checked too, and so should whether the function is still needed.

The Easy Anti-Cheat wording in `ready` also has to change. The button becomes "WAITING FOR PERMISSION…". The explanation says the system asks once, with the user's password, names no specific program, and tells the user to allow it. The uninstall dialog texts and the stopped message in the samples need the same neutral wording, so every place where a prompt appears reads the same way.

There are edge cases. An empty `free_space_place` has to produce clean text with no dangling " on ". In `install`, `free_space.has_value()` still controls whether an amount is shown at all, and the place is only a label. In `error_disk` the amount comes from `shortage.free` with has-value forced true, as it was before.

For tests, the sample states move to Linux paths: /home/rook/Games/Vantor on /home, and /mnt/games/Vantor on /mnt/games for the disk error. The tests should check the exact error_disk sentence with "on /mnt/games" and "drive", both Folder panels including the "free on …" text, and the new permission button label. An extra case with an empty place would confirm the "folder" fallback.